When a long Python-object-building loop (such as producing a node view) runs with no core lock held, it currently notices only SIGINT and leaves every other signal's Python handler waiting until the call returns. That restriction exists because of how collections behave on the free-threaded build, yet it applies on every build. On the ordinary GIL build, all signal handlers should run promptly during these loops, as they would anywhere else. The free-threaded build should keep its present behaviour so the view-building speed does not regress there.

At present `InterruptPoller::tick` counts down `interval` units of work and then asks `PyOS_InterruptOccurred()`, calling `deliver_interrupt()` only if SIGINT arrived. The reason for avoiding `PyErr_CheckSignals` is performance. Since 3.12 that call also runs any collection the allocations have made due. On the free-threaded build each collection walks the whole heap, including the objects built so far, and the million-node view took nine times as long with the collector on. That cost comes from the free-threaded collector, though. With the generational collector, a due collection is a young one, and it stays cheap because the loop keeps what it builds hidden from the collector. So the SIGINT-only compromise takes away other signals' handlers on the GIL build for no real gain.

I plan to split `tick` on `QUORVEL_FREE_THREADED`. To get that macro I include "binding/compat.hpp", which probably defines it; that still needs checking. The free-threaded branch keeps the SIGINT-only path. The other branch calls `check_status(PyErr_CheckSignals())`, so a handler that raises becomes `PyErrorOccurred`, just as `deliver_interrupt` surfaces errors. Because the class no longer deals only with interrupts, I rename it `SignalPoller`. Its comment needs to explain the split. `NodeViewBuilder::build` uses it, so its variable name and its comment about the SIGINT handler running "when the signal arrives" change too. Any other users of the old name need a search.

Tests should check that on the GIL build a non-SIGINT handler, for example SIGUSR1 on POSIX, runs during a large view build, and that a raising handler propagates and drops the partly built list. On both builds, SIGINT should still raise KeyboardInterrupt, and a handler that returns should let the loop finish.